The settings file stores every remembered path and typed value as raw bytes, so QSettings writes it in an unreadable form even when the text is plain UTF-8. Ordinary text should be stored as readable text. Names that are not valid UTF-8, such as ones from an 8-bit code page, must still come back unchanged so they keep pointing at their files.

Today every path and text goes into the store through Bytes as a QByteArray. Text reads whatever comes back with toByteArray, so the round trip is exact, but QSettings writes a byte array in an opaque form rather than as a plain string. I want UTF-8 text to be stored as a QString and only fall back to bytes when the text is not UTF-8. The test is whether decoding the bytes with fromUtf8 and encoding them again with toUtf8 gives the same bytes. That catches invalid sequences, which would be replaced, without relying on a separate validity check.

Reading does not change, because toByteArray on a string yields its UTF-8 bytes, so Text handles both forms. The option name also becomes a Latin-1 QString. The recent-sources test should include a file name with lone 0xE9 bytes, which is not UTF-8, and check that it is kept byte for byte in the list that comes back.